Help does not work in an installed copy of the program. It only looks for the help file next to the executable, which is true in a build tree but not after installation, where the help sits in its own folder. On Linux desktops that have no opener registered for .chm files, Help also fails silently. Help should find the file in both layouts and still open when the desktop cannot. Separately, the print dialog offers a page range it never honours, and it should stop offering one.

Today OpenHelpFile builds a single path, the applicationDirPath folder joined with the file name. If that path is not a file it returns false. Otherwise it returns whatever QDesktopServices::openUrl reports. That covers a build, where the help is copied beside the binary. An installed program keeps its help elsewhere, and openUrl fails whenever no desktop handler is registered for .chm. I want a small ordered list of candidate folders, kept in one place in the anonymous namespace. The executable's folder comes first, so a build keeps working unchanged. The second is the installed help folder, found from the binary's folder through a relative path the build system supplies as VANDREL_HELP_FROM_BIN, cleaned with QDir::cleanPath. A relative path keeps the lookup correct under any install prefix. I take the first candidate that is a file and return false if none is. If openUrl refuses, I fall back to starting xchm detached. If xchm is missing too, startDetached returns false, which is the honest answer for the caller.

The print dialog currently lets the user choose a page range. The code then forces QPrinter::AllPages regardless of that choice. Turning off the PrintPageRange option stops the dialog offering a choice that is silently ignored. I keep the forced AllPages as a guard, in case a platform dialog still reports some range.

The build has to define VANDREL_HELP_FROM_BIN, and the install rules probably need a look so the help lands where that path points. Tests should check three things. The help is found beside the executable. It is found in the installed folder when it is absent beside the executable. False comes back when neither folder has it. The print dialog should also be checked for not offering a page range.